Lookups in the recency cache's slot table read whole slots to walk the probe path. Even a miss whose home slot is empty has to load that slot, and a longer path drags in several slots per lookup. On large tables each of those reads is a likely cache miss. I want lookups, hits and misses alike, to touch far less memory on the probe path, and a miss on an empty home slot to finish without reading a slot at all. Insertions, deletions, growth, clearing and the reported `__sizeof__` must stay correct.

Today `probe` computes the home slot with `home_slot` and reads that `CacheSlot`. If the slot holds the key and is not deleted, it compares the key objects. If it is empty, the search ends. Otherwise a lookup reads the next four slots inline, building match and free masks without branches, and then hands the rest to `probe_on` with a `group_read` flag so that it can skip those four. Every step reads full slots, so the memory touched grows with the path length times the slot size. An empty home slot still costs a load from the slot array.

I will keep a side array of one-byte tags, one per slot, and read it before the slots. It is 24 times smaller than the slots. `EMPTY_TAG` is 0, so a zero-filled array is all empty. Tombstones get `TOMBSTONE_TAG`, and live slots get a key tag with `LIVE_TAG_BIT` set, so a live tag never equals either marker. The tag comes out of the same multiply as the home slot: seven bits below the ones the slot uses, XORed with the key's low bits. Keys in one run share the product and the block, and without that XOR they would all carry the same tag. The tag does not depend on the table size, so `hash_delete` can copy `tags[j]` along with the slot when it shifts an entry back. I fold the computation into one `key_home` that returns slot and tag together, and keep `home_slot` and `key_tag` as thin wrappers over it.

For lookups, `probe` checks the home tag first. If it is `EMPTY_TAG` the lookup returns at once. If it matches, the lookup reads the slot. Past the home slot, `probe_tags` scans aligned groups of `TAG_GROUP` tags with `match16`, masks off the positions up to the home slot in the first block, cuts the candidates at the first empty tag, and reads only slots whose tags match. It visits one block more than the table holds, so that the wrap back to the home block can find the empty tags before the home slot. A comparison that ran Python code and changed the table hands over to `probe_on`, which restarts slot by slot.

The old four-slot inline read and `group_read` go away. Insertions still use `probe_on`, because they write a slot anyway and need the first tombstone on the path. Tables smaller than a group also stay on `probe_on`. I could have widened the inline slot group instead, but that still loads 24-byte slots for every position it checks.

Keeping the tags in step is where the risk lies. `slot_fill` writes the tag, and `hash_delete` writes `EMPTY_TAG`, the copied tag, or `TOMBSTONE_TAG`. `hash_set` can now test `LIVE_TAG_BIT` instead of reading slots. `hash_refile` clears the tags along with the slots. `slots_grow` grows the tags first and bumps `version`; if the slots then fail to grow, the tags stay grown, which changes nothing they hold. The tag array never holds fewer than `TAG_GROUP` entries, so `match16` always has 16 bytes to read, and tags past `bucket_count` must stay `EMPTY_TAG`. `table_to_huge_pages` advises the tag array too once it passes a huge page. Elsewhere, creation, destruction, `table_clear` (which may shrink the tags) and `__sizeof__` each need to handle the tags as well.

Tests should run with `check_core`, which asserts that every tag equals `slot_tag` and that the tail is empty. They should cover:
- deletions that shift entries back and deletions that leave tombstones;
- growth, including across a huge page, and clear followed by reuse;
- probe paths that wrap around the table end;
- many keys in one run, and keys whose native keys are equal but whose objects differ;
- comparisons that mutate the cache mid-lookup;
- tables below 16 slots;
- `__sizeof__` counting the tag array.